The hook password check has no test showing that the comparison is case-sensitive. A login that matches GP_hook_password except in letter case, or that has a trailing space, should be refused at the fire with the usual three refusal messages. Only the exact string should let the hook fire. This needs to be pinned down so that a later change cannot quietly start accepting case-insensitive or near-miss passwords.

The settings tests already cover refusal for a missing login and for long passwords. None of them sets a login that differs from GP_hook_password only in case, so a switch to a case-insensitive compare would pass every existing test. I want one table-driven test. It sets GP_hook_password to "Secret", joins one player, and tries "secret", "SECRET", "SeCrEt", "Secret " with a trailing space, and finally "Secret". For each login it issues hook_login in quotes, clears records, runs the server briefly so the login is taken in, then presses +hook and checks HookCount. The login value goes into SCOPED_TRACE so a failure names the case.

For the refusals I expect exactly three texts. The first should be the notify-level kRefusal1 and the third the centre-print kRefusal3, the same messages the earlier test expects. For the exact match there should be no text at all. The loop reuses one session, so each pass ends with -hook. Clearing records before every fire keeps messages from earlier cases out of the count. The trailing-space case also checks that the login is not trimmed. Since the last case fires, the count of 1 there shows the earlier refusals did not block later attempts.